The manifest parser takes whatever text is given for `engine-program` and `default-folder`. A package can therefore be built whose installer is meant to start a program called "CON", "..\evil.exe" or "a*b?.exe". It can also install into "Program Files\Client", "\\server" or a path holding "|" or a stray ":". Such mistakes only show up later, on the target machine.

I want these refused when the manifest is parsed, with the file, line and reason in the message. An engine program that is not one of the packaged files should still be allowed, but `bqpack build` should warn about it.

Right now `SetKey` treats these two settings as plain text. After the number and flag cases, only `kFieldConfigFileName` goes through `CheckName`. Everything else, including `kFieldEngineProgram` and `kFieldDefaultFolder`, goes straight to `SetText`. `Finish` only checks that the default folder with a file name appended stays within 259 bytes. So a folder that is relative, names only a server, or holds characters Windows rejects is accepted, and so is any engine program name.

The engine program is started from the install folder, the same way the configuration file is written into it by name. The check `CheckName` already makes is therefore the right one, and I will widen that condition to cover `kFieldEngineProgram` rather than write a second name check. The tests should show the reasons it already gives, with the key named in the message:
- device name for "CON"
- path separator for "..\evil.exe"
- a character file names cannot hold for "a*b?.exe"
- empty name for `""`

For the folder I need a new function, `CheckInstallFolder`. Only two forms are absolute:
- a drive letter, colon and backslash
- a UNC path `\\server\share` where both server and share are non-empty

After that, every byte is checked:
- control bytes and 0x7F are refused
- any of `<>"|?*/` is refused
- a colon anywhere but position 1 is refused

On refusal `SetKey` fails with `default-folder "…" is refused: ` plus the reason, so the line number comes from the key itself. "C:\", "d:\Program Files\Client\", "\\server\share" and "\\server\share\Client" must be accepted. "", "Program Files\Client", "\\server", "C:\a|b<c>" and "C:\a:b" must be refused.

One existing expectation has to move. The `EveryKey` test uses a quoted folder with leading spaces, "  D:\Spaced  ", which is no longer absolute. I will change it to "D:\Spaced  ". The trailing spaces still show that quoting keeps them, since nothing in the new check refuses spaces.

An engine program that is not a packaged file should not be an error. The installer may find it in the folder some other way. So `Manifest` gets a `warnings` vector, and `Finish` appends a line when no entry in `m.files` matches under `SameFileName`, which ignores case. The line reads `FILE:LINE: warning: engine-program "…" is not one of the packaged files`. It takes its line from `p.seen`, and drops the `:LINE` part when the key was never given and the default value is in use.

The build command prints each warning with a "bqpack: " prefix, only after a successful build and only when progress output is on. A failure should stay a single line. Both return paths in `CmdBuild` that report success need the call.

The tests should pin down:
- each refusal's exact text, including that these stay refused without `allowBroken`
- the folder forms that pass
- exactly one warning naming line 3 for "Other.exe" next to "Eng.EXE"
- no warning for "eng.exe", which shows the case-insensitive match

That last test reuses one `Manifest` across two `Parse` calls. I still need to check that `Parse` starts from a fresh manifest, or else clear `warnings` at the start.